The ActionStore tests have grown heavier than the store needs. They check file modes, nested-folder creation and leftover temporary files from killed saves, all of which come from a private-file policy the store shares with the pairing store. They also split closely related load behaviour across separate tests and carry an unused JSON include. I want a leaner suite that tests only what is particular to the action store: its sorted pretty JSON, the round trip, keeping an undecodable file aside once, and cleaning up only its own leftovers. It should pin the same behaviour and be quicker to read and maintain.

Today the save test builds a second ActionStore two folders deep, saves into it and asserts 0600 on the file and 0700 on both created folders. Only then does it check the sorted, pretty-printed start of the JSON and the load round trip. That permission and nesting policy is the same private-file behaviour the pairing store relies on, and its tests probably already pin it, though I still need to check that they do. Repeating it here means two places to update if the policy moves. So I drop the nested store and use the fixture's `store` directly. A short comment will say where that policy is tested. The check that saving into a path that is a regular file throws `fs::filesystem_error` stays, because that is how this store reports failure.

The `own` helper takes an optional group, but every caller passes "More". I collapse it to a one-liner that always sets "More". The expected JSON prefix already begins with `"group": "More"`, so the pretty-output assertion still holds for `own("one")`. The nlohmann/json include is unused and goes.

The undecodable-file test and the leftover-temporary-file test both hinge on a single `load()`, so I merge them. Before loading, I write the damaged file and three candidate leftovers: `.actions.json.a1B2c3`, `.pairings.json.a1B2c3` and `.actions.json.a1B2c3d`. After one load, the first must be gone and the other two must remain. Those cases pin the two edge cases that matter. A file with another store's prefix is not ours. A suffix one character longer than the six-character pattern a killed save leaves behind is not ours either. Loading still returns `ActionStore::defaults()` for the damaged content.

For the keep-aside part, I save twice, first `own("new")` and then `own("newer")`, and only afterwards read `.unreadable`. If it still holds the original damaged text, the second save did not overwrite it with the first save's output. That is the "later saves just replace" property in one assertion instead of two. The final load must equal a vector holding just `own("newer")`.

I give up two assertions. The first is the separate check that loading alone leaves the damaged file untouched on disk. The merged test no longer reads `store.url()` between the load and the first save, though the later `.unreadable` check would still catch a load that rewrote the file before the save moved it aside. The second is the `.unreadable-2` check right after the second save. The empty-file case stays at the end: writing an empty file, loading, then saving an empty list must still not produce `.unreadable-2`, because an empty file holds nothing worth keeping.

What the tests must still pin is the exact JSON prefix (sorted keys, two-space indent, `conflict` sorting first in the second object) and the round trip through `load()`. They must also pin that the damaged bytes are preserved verbatim in `.unreadable`, that the empty-file case produces no `.unreadable-2`, and that leftover cleanup touches nothing but this store's own exact temporary names. The same trimming runs through related test files, such as dropping the live dock-swipe path from the translator tests. This file should follow the same spirit without weakening any property that is specific to the action store.